When a large address list is appended to another, merging the email, name and mailbox texts into the receiving tables is slow. Each text probes a big hash table and waits on a cache miss. Merging should produce the same ids as interning the texts one by one, but faster. Passes that visit texts out of order, such as the CSV export, need a way to reach those texts without stalling.

Today AppendAll calls a local MapTexts helper. It loops over the other table's ids and calls Intern on each text. Intern hashes the text and probes slots_ from hash & mask. The first probe usually misses the cache on the slot, and then again on the stored text it compares against. With many texts and a large table, that is two dependent misses per text. I want the table to merge a whole other table itself. The plan is to hash every text up front, then prefetch the slot for the text 16 ahead and the stored text of its first probe 8 ahead, once the slot should be in cache. To do that I split Intern into a public wrapper plus a private overload that takes the hash. Prefetching from outside is not possible, because only the table can see slots_ and Stored. A PrefetchText for scattered Text calls in export belongs here for the same reason.

The ids must come out exactly as sequential Intern gives them, in the other table's order. That includes texts that repeat among themselves and the shared empty text at id 0. A test should compare InternAll against a one-by-one Intern loop, both on an empty table and on a full one that grows during the merge. Growth matters because prefetches computed against the old slots_ size are only hints and must not affect correctness. The loop needs bounds so it never looks past count, and both the kAhead and kAhead/2 conditions cover that. Bad_alloc still propagates to AppendAll's catch, as before.